A stream that scans input chunk by chunk needs to read pieces of a larger text, cut at places where no character, word or grapheme state crosses. Those places are not only right after line feeds. The documented contract of the part-of-a-text constructor allows only line-feed cuts or the text's ends. It should also cover other safe cuts, and it should say how a part behaves when it is cut somewhere unsafe.

The comment on the ScanText(whole, begin, end) constructor says both ends must fall right after a line feed or at an end of `whole`. That is what guarantees the part answers as a ScanText built from its bytes would. The new ScanStream cuts its held text at the safe cuts that StreamCuts finds: white space and control characters, not just line feeds. When a stretch has no safe cut, forcedCut cuts it about a piece on, which can be mid-word but never inside a UTF-8 sequence. So the "must" no longer describes how the constructor is used.

I am widening the documented precondition rather than adding a second constructor. The comment will say that at any safe cut, line feeds included, the part matches a fresh ScanText. Anywhere else, it answers as `whole` does. That matches the stream's stated loss of wholeness for cut-less stretches. Whether the implementation truly falls back to `whole`'s state at an unsafe end still needs a look. A test should check both cases: a part cut at a StreamCuts position equals a ScanText built from its bytes, and a part cut mid-word answers like `whole`.